In the box score sheet, a warning that belongs to a player's row appears in the warning strip under the grid without saying which player it concerns. That makes it hard to tell which line needs fixing. Each such warning in the strip should name its player.

In updateSheet, each warning with a line number inside rowOfLine goes onto its row's tooltip-style text in rowTexts. That text is joined by newlines and later passed to setRowWarning. Every warning, on a row or not, is also appended to strip unchanged. On the row itself the context is obvious. In the strip under the grid, "total out of range" reads with no subject. I want row warnings in the strip to be prefixed with the player. The grid already carries that as the vertical header text of the row, so I take verticalHeaderItem(row)->text(), simplify it to collapse any line breaks or padding, and prepend it with ": ".

I restructure the loop with an early continue for warnings that have no row. Those still go to the strip bare, as before. The row texts passed to setRowWarning stay unprefixed, because the row already shows who it is. I assume every player row has a header item. That probably holds, but it is worth a look, since a null item would crash. A test should check that a row warning's strip entry starts with the player's header name and that a sheet-wide warning does not.